The chart tab type and the chart series sit inside the statistics command code, so any code that only needs the "Diagramm" tab has to pull in all the statistic commands. The chart pieces should live in their own chart area that other code can include by themselves, and statistics should only depend on them.

Right now the statistics commands header defines ChartTab, the "Diagramm" tab holding the statisticsStart date field (defaulting to 7 September 1986) and a StatisticSeries chart. It includes stats/statistic_series.h for that. At least two other headers include stats/commands.h probably only to get ChartTab, which drags in controls, tip grid, day filter and scoring. I want ChartTab in its own header under chart/ and statistic_series moved next to it, so the chart stays a self-contained unit. That is cleaner than forward-declaring ChartTab, because callers hold it by value.

The commands header then includes chart/chart_tab.h instead of defining the struct. The header comment's odd "bars's points" wording also gets tidied. Every include of stats/statistic_series.h moves to chart/statistic_series.h, including the series' own source file and the chart widget. The headers that used stats/commands.h only for ChartTab switch to chart_tab.h. The build file lists probably need the moved sources updated. Nothing about behaviour changes. A build of every target is the real check, and ideally a test that includes chart_tab.h alone and checks the default start date.